On a busy machine, a test that uses the simulated rig cannot tell two failures apart. In one, the program's live video of a camera switches itself off because the camera waited too long for a frame. In the other, the picture is actually lost. Tests need to be able to ask whether a camera's video is still on. They also need to see how long frames of each simulated camera stopped reaching the program, so that a starved simulator is recognised and is not reported as a bug.

Today the rig header gives scripts clockUs() and publishedUs(), but nothing about the cameras. A test sees a view go stale and cannot say why. One possible cause is that the camera step timed out: after readsBeforeTimeout reads spaced readPause apart, the video goes off by itself. That happens when the simulator thread is starved. I want four invokables on the rig. videoOn(cam) reads the enable flag of the VideoSrv record and treats a missing record as off. cameraTimeoutMs() exposes the camera's own limit so a test can compare against it rather than hard-code a number. watchFrames() starts a window. frameGapMs(camera) returns the longest frame-less stretch in that window, including the stretch still open now.

Frame arrivals are written on the devices' receiving threads, which can outlive the rig. So the record lives for the whole process behind a mutex, and the hook is installed in the constructor before any device opens. It is set only once, because those threads read it without a guard. watchFrames() clears only the longest gaps and keeps the last arrival times. A camera that never sent a frame counts from when the record was first used. A test should show that a stalled feed gives a gap near the timeout, while steady frames with a lost picture do not.